The memory table does not survive being saved with its form. When a form holding a table is written to form text and read back, the records, the tree settings (key field, parent reference field, default expanded state, whether tree mode is on) and the table's structure should all return intact, and the reloaded table should open in the same state. Field and index definitions should be written only when StoreDefs is set. Editing definitions by hand should set it, but the table's own housekeeping should not. Tree expand and collapse on records should also reach the table's expansion events.

Today the table builds its records view, filter parser, params and master link in the constructor, and its class registration sits at the bottom of this file as REGISTER_CLASS blocks plus RegisterMemTableClasses. Nothing owns the tree settings at the table level. The records view's MemoryTreeList has no expansion callbacks wired to the table, and InitRecord leaves a new record's tree flags at whatever the buffer held. So a form cannot carry tree configuration, and inserting into a tree gives nodes no defined expanded or has-children state.

I am adding an owned tree list object, FTreeList, constructed with the table so that it can be published and streamed as a sub-object. In the constructor I hook MemoryTreeList's expanded-changing and expanded-changed callbacks to TreeNodeExpanding and TreeNodeExpandedChanged, casting the base node to TMemRecViewZk. This lets user events see the record view node. InitRecord then seeds NewTreeNodeExpanded and NewTreeNodeHasChildren from the tree list's defaults, so an inserted record takes the configured default and not leftover buffer contents.

Streaming decides the rest. Definitions must be stored only when StoreDefs is set, and a hand edit of FieldDefs should turn StoreDefs on. But the table itself fills FieldDefs in InternalInitFieldDefs (from the data struct) and in CreateDataSet (from existing persistent fields). Those internal fills must not look like user edits. I bracket them with an FInternalDefUpdate counter, which the definitions-change handler can presumably check. In InternalInitFieldDefs I restore the counter on an exception and rethrow, because BuildFieldDefsFromStruct can fail on an unusual struct. A flag with set and clear would break under nesting, since CreateDataSet can lead into definition rebuilding, so a counter is the better fit. The registration, with the new published properties and the data container as a stored child, probably belongs with the store code. I am moving it out of this file and need to make sure RegisterMemTableClasses is still defined exactly once.

InternalOpen now calls InstallSortOrder rather than FRecordsView->SetSortOrder directly. The records view is gaining computed orders (SetComputedOrder with a key-producing callback). Its SetSortOrder now reapplies even when the text is unchanged if a computed list was active. The table needs one place that decides between a plain order and a computed one, and opening should go through it. Otherwise a stored SortOrder naming calculated or lookup fields would be handled differently on open than on assignment.

I am also adding BookmarkStrToRecNo and RecNoToBookmarkStr beside the existing TBookmark conversion. They use the same four-byte int32 layout in a std::string. A string shorter than four bytes yields 0 and does not read past the end. They are probably for events and stored state that keep bookmarks as strings.

The test should stream a small form, with a table, an auto-increment value, tree settings and a few records whose rows are out of parent order, to text and back. It should check that the data container appears as a stored child and that FieldDefs text appears exactly when StoreDefs is set. It should also check that the reloaded table is active with the same tree mode and StoreDefs, and that row order and tree levels match: flat rows report level -1, and tree mode orders children under their parents. A separate case should show that a damaged stored child leaves no half-built table.